When mapping starts, adding the virtual display can move the target display on the desktop. The started status only says mapping is active and does not tell the window where the target now lies. It should carry the target's desktop rectangle as resolved once the virtual display is active, so the mirror window's own position can be checked against it.

MappingSession keeps the target's id as it was enumerated at the start, the saved topology, the renderer and the migration state. It keeps nothing about where the target sits after the virtual display is active. Because the mirror window covers the target at that later position, the start-time rectangle can be stale. I'll give the session a target_desktop_ member with a const accessor. The start path, probably in the session's factory, has to fill it in after the virtual display comes up. A moved-from session should read back an empty DisplayRect, so the move constructor and move assignment need checking.

Beyond the session, RunningSession gains a target_desktop() that returns an optional, and the worker's started() status passes it along. UiLink::mapping_started then receives it, and the fake services resolve the target from their display list. One test should move the target when the virtual display arrives and expect the moved rectangle, both before and after the session itself is moved.